Today the rule that decides the zoom at start-up lives as a private helper in the Qt program's main file. That rule is: a --zoom value on the command line, else the remembered "view/zoom" setting, else fit to the screen, with a bad value ending the program with status 2. Because it is private to main, no test can reach it. I want it to sit with the rest of the zoom code in the Qt frontend, where tests can call it. Its behaviour must not change.

At the moment main's file has an anonymous-namespace function that walks QCoreApplication::arguments() from index 1. It accepts "--zoom VALUE" or "--zoom=VALUE". A bare "--zoom" at the end of the arguments falls through with an empty value, and readZoom turns that down. Whatever value it finds goes through frontend::readZoom. A value readZoom cannot take prints "--zoom takes fit or a factor from 1 to 3" to stderr and calls std::exit(2). With no flag at all, it reads settings.value("view/zoom") and falls back to a default ZoomChoice. None of this is wrong. It is just out of reach of tests and apart from readZoom and writtenZoom.

I plan to move the function as it is into namespace frontend in the zoom module. I will declare it in zoom.h next to readZoom and writtenZoom and keep its comment. main then calls frontend::zoomForThisRun. I considered splitting out the exit so that tests could check a rejected value. I'm keeping the body unchanged, so it stays a pure move. The header now needs toolkit/settings.h and QStringList. The source file needs cstdio and cstdlib for fprintf and exit. Main's file may still use some of those includes for other things, so I will check before dropping any.

A test should pin down several cases: the separate-argument and "=" forms, an argument in position 0 being skipped, and a command-line value winning over the stored setting. It should also cover falling back to the setting and then to the default ZoomChoice when the setting is empty or unreadable. The exit-on-bad-value path needs a death test or a subprocess.